An idle station wakes up far too often. Every probe of a port with no radio attached runs its waits in small polling steps, and many ports are probed this way. Separately, when a slot briefly sees something that turns out not to be a radio, such as line activity with nothing behind it or a radio pulled at once, the station should quietly return to waiting. It should not report a unit for it.

Today `SlotRunner::probe` passes a cancel lambda that checks `leaving()` into `WakeRadio`. That lambda makes every `Pause` inside the scan go through the timed loop, which polls for cancellation. With many idle ports that means many wake-ups for nothing. `Pause` can take a fast path: off the UI thread and with no cancel supplied, it does one `msleep` and returns. So I drop the lambda from `probe`. The cost is that a stop must wait for the probe to finish, which should stay under 2 s. I will note that in a comment. The alternative, a coarser poll interval, would still wake repeatedly and buys little.

In `runUnit`, after `job.release()`, a result that is not found and carries `kExitNoRadio` means nothing was really there. I return `SlotState::Waiting` right away, before the clash refusal and the reporting paths. Tests should pin two things: an idle slot produces no unit line, and stopping during a probe still ends promptly.